Loading a keyword table reads the decoded text more often than it needs to. After decoding, the whole text is scanned once just to count line breaks, then walked again line by line, with each line copied down separately. Large tables of many short lines pay for both the extra scan and the per-line overhead. Loading should touch the decoded text only once while producing exactly the same table: the same line contents and line ends for LF, CR and CRLF files, with or without a final terminator, and for empty files.

Right now `lay_out_lines` reserves its `ends` vector by calling `count_line_breaks` over the decoded `std::u16string`, which is a full pass. It then runs `for_each_line`, and for every line it works out the offset, calls `char_traits::move` to shift the line down to `kept`, and records the end. So there are two passes over the UTF-16 text, and a move call per line. I want a single loop that copies each non-terminator unit down to `text[kept++]`. That stays in bounds because `kept` never passes `at`. A CR or LF pushes an end, and a CR followed by LF skips the LF.

The count I reserve with can come from the source bytes. In `parse` I call `count_line_breaks(body)` before `release()` frees them. CR and LF never occur inside a multi-byte sequence in either encoding, so that count should equal the number of breaks in the decoded text. In any case it only sizes the reservation.

The edge cases must match what `for_each_line` did, probably. A final line with no terminator still needs its end recorded. A text that ends in CR or LF must not gain an empty extra line. An empty text yields no lines at all. I decide whether the last line ends before the loop rewrites the buffer, because after compaction `text.back()` no longer shows the terminator. A lone CR, a lone LF and CRLF each count as one break, and CR LF CR must give two breaks, not one.

Tests should compare line contents and counts for LF, CR, CRLF and mixed files, with and without a trailing terminator. They should also cover consecutive empty lines and an empty or BOM-only file.